In the line-observer tests for loopback and pty, the recorder is destroyed before the port that holds a pointer to it. At teardown the port can still report line events to an observer that no longer exists. Those tests should tear down cleanly every time.

In both loopbackEventsInOrder and ptyEventsInOrder, the test constructs a PortLink first and then a Recorder, and registers the recorder through link.port().setLineObserver(&rec). Locals are destroyed in reverse order of construction, so rec goes away before link. The port keeps a raw observer pointer, so probably anything it emits while it shuts down (a close or line-state change, for example) reaches a dead object. That means undefined behaviour at the end of the test, and it can show up as flaky crashes or sanitizer reports.

The smallest fix is to declare Recorder before PortLink in both tests, so the recorder outlives the port it listens to. I'll add a short comment at each spot so nobody reorders them later. I could instead clear the observer at the end of each test, but that gets skipped whenever a QVERIFY returns early. Declaration order holds on every exit path. The port's own destructor may still need a look, to see whether it should drop the observer before notifying. Other tests that register an observer should get the same check.